When a TIFF cannot be read, the user sees only "Picture reading failed!" with no reason, so a CMYK file, a 16-bit file, a PackBits file and a damaged header all look the same. The box should keep that heading and give the actual reason on the line below it. Tiled TIFFs, including ones whose writer stored the tile offsets under the strip tags, must be refused with a reason that mentions tiles rather than drawn as noise. 1- and 4-bit colour-mapped pictures should show their true colours, and a colour map with too few entries should be refused.

Every refusal in the reader goes through a bare Fail() that throws an empty TiffFailure struct. The load catches it and shows a box whose text is exactly TTIFFBitMap::kReadFailedText. The test helper Boxes::Failed() checks for that: the caption equals kReadFailedCaption and the text equals the heading exactly. There is no reason text to check. In the unsupported-layouts test, six different fixtures all produce the same box, so the test cannot tell whether each one was refused for the right reason or for an unrelated parse error.

In the reader, Fail will take a reason string, and TiffFailure will become a subclass of platform::GraphicError, so the message travels with the exception. The alternative is an enum of failure kinds that the load maps to text. But the user needs sentences, and other codecs already throw GraphicError carrying their own message. Using the same type means picconv and any other caller need only one handler. Each call site gets its own sentence, such as the file being too short for a header, or the directory having no entries or lying outside the file.

On the test side, the box text becomes the heading, a newline, then the reason. I'll add Boxes::Reason(). It looks for a box with the failed caption whose text starts with the heading plus "\n" and has something after it, and returns that remainder. Failed() is then just a non-empty Reason(). This also means a box with only the heading and no reason no longer counts as a failure, which is what I want. The unsupported-layouts test collects each fixture's reason into a std::set and requires at least 5 distinct ones. I'm not requiring 6, because 16-bit RGB and 16-bit grey may fairly give the same sentence.

For tiles, I'll mark the directory as tiled whenever any of tags 322 to 325 appear, and refuse it with a reason mentioning "tiles". I won't try to infer tiling from strip geometry. A writer that puts tile offsets under 273/279 produces entries that can look like plausible strips, and only the tile width and length tags give it away. The test builds a 32×32 grey image in four 16×16 tiles, once with the offsets and counts under the strip tags and once under the tile tags. It expects a failure, a reason containing "tiles", and the 1×1 placeholder left in place.

For colour maps, the reader will record how many values the file states (colorMapCount). A map that does not hold 3·2^bits values, one per index per channel, is refused. The test covers 1 and 4 bits on a 16×2 image. Indices are (x+3y) mod n, packed from the most significant bit first, so rows are 2 and 8 bytes. Map values are multiples of 257, so any reader's 16-to-8-bit scaling lands on the same byte. It expects Bit24 output and no box. Dropping three values from the map must then fail. When Pillow is present, its RGB conversion is compared pixel for pixel.

Other readers' tests probably don't need changes. The picconv side still needs a check that TIFF failures reach it as GraphicError with a message.